Opening program FDI010, the banquet settlement counter, through the program registry does nothing today, because no such program is registered. The counter needs to open the same way FAI010 does, so staff can settle events and close or reopen them from the usual program entry.

In the contracts module, registerPrograms registers FAI010 with the app::ProgramRegistry and also registers the gondola dialogs as startup forms. Nothing registers FDI010, so the new settlement screen, settlement::TfrmFDI010, can be built directly in tests but cannot be reached through the registry. I am adding one more registerProgram entry keyed "FDI010" whose factory passes the parent widget to the screen's constructor, the same pattern FAI010 uses. I will include the settlement screen header here, which makes contracts depend on settlement at link level, so the build setup probably needs a look.

I am keeping FDI010 as an ordinary program rather than a startup form. Unlike the gondola dialogs, it is not something that needs to be created hidden at start. A test should open FDI010 by name through the registry and confirm the result is a TfrmFDI010.